Ontologies with transitive roles over long existential chains saturate far too slowly. Every new edge re-fires the transitivity clause and re-walks every two-edge path, so the work grows well beyond the size of the closure. Transitive closure should cost roughly what the closure itself costs.

Today a transitivity clause R(x,y) ∧ R(y,z) → R(x,z) is handled like any other role-triggered clause. Whenever an edge lands, handle_item fires it at the edge's ends, and that firing enumerates every two-edge path through the centre. On a chain of n existentials the closure has about n² edges, and re-walking all paths each time is what blows up. I'll index transitive roles separately, keyed by every sub-role with the super-role as the value, and handle them outside the triggers. When an edge (dir, role, t→u) arrives and some transitive T covers it, I add T-edges from the far ends into a node to b, and from a to the far ends out of b. That only composes paths through the new edge. The edge can match T in either orientation (inverse or symmetric forms), so I try both. I use find() on the ends, and the deps masks are unioned from the nodes involved.

Edge insertion in apply_head_atom needs pulling into a shared add_role_edge so both paths dedupe, bump graph_version, propagate deps and queue the edge. Both the base index and delta_index must be consulted. A test should build the chain in the plain and the inverse clause form, with and without incremental fixpoint. It should check the root gets the final class, has exactly n out-edges, and that clause_fires stays under a quadratic bound.